The client and server each carry their own copy of the code that reads a frame's body after the head. It grows the receive buffer, reads the remaining bytes and puts the header in front. The two copies can drift apart. There should be one shared path, so both sides handle memory failure, read errors and short bodies the same way.

Today `wysd_recv_frame` on the client side and `wysd_srv_recv_request` on the server side each do the same body step. Each reallocates `rb` to `n + 4` when `cap` is too small, resetting it to capacity 0 on `bad_alloc` and returning the memory error. Each reads `n - 4` bytes only when that is positive, mapping a negative read to a net error and a short read to a data-length error. Each then copies the 4 header bytes into the front. The server copy differs only in where it gets `n` and its length check. I'll pull the body step into one function declared in the header, `wysd_recv_body`, taking the header bytes, `n` and the buffer.

I'm keeping the separate head readers rather than merging whole receive functions, because the server applies its own too-long check before the body. Both callers set `*len = n` only on success, which matches the current behaviour. Tests should cover a frame where `n` is exactly 4 (no read), buffer growth, a short body, and the capacity-0 state after an allocation failure.